Only the ini fuzz harness gets a proper scratch directory: one placed in memory when the system allows it, checked on creation, and deleted at exit. The differential and analyze fuzzers call mkdtemp under /tmp themselves, ignore failure, and leave directories behind. All fuzz harnesses should get the same behaviour from one shared place.

Today the ini harness defines its own ScratchDirectory struct, whose destructor calls remove_all on its path, and its own MakeScratchDirectory. That function prefers /dev/shm over /tmp and aborts with perror if mkdtemp fails. The differential and analyze harnesses each build a "/tmp/tagstrip-…-fuzz-XXXXXX" pattern in SetUp and assign the result of mkdtemp straight to harness.root. They never check for nullptr and never remove anything, so each run leaves a directory behind, and writes reach disk instead of memory. I want to move the helper into a shared header, probably under fuzz/, and have its constructor take a short name such as "ini-fuzz", "differential-fuzz" or "analyze-fuzz". Each caller then holds one function-local static, which makes the directory once per process and removes it at exit.

The ini file then no longer needs unistd.h, cstdio or system_error, and the analyze harness drops unistd.h. The differential harness only gains the include and the static. Its other includes and its setenv call probably still need a look. A test should pin down that the directory is created and empty, that it is under /dev/shm whenever that exists, that a failed mkdtemp aborts, and that nothing is left after the process exits.